During a backup to a diskette, when a file does not fit, the user is told to insert another blank formatted diskette and push C to continue. After C, only the free space on the new disk is checked again. The check that refuses to overwrite a larger person file already on the drive is not repeated. As a result, a diskette swapped in mid-backup can have a larger FAMLFILE.DT4 copied over and lost. Any disk inserted after C should be checked the same way as the first disk, and the backup should be cancelled in that case as well.

Right now, `copyDataFiles` runs two guards for each file before `copyRecords`. First, when the file is the person file, `refuseLargerPersonFile` can stop the backup. Second, on a diskette drive with `spaceChecked` set, `roomForFile` checks the free space. `roomForFile` has its own `for (;;)` loop. It asks `DiskSpaceCheck` for the free bytes and works out the growth against `existingLength` of the target. If the file doesn't fit, it beeps, prints the three lines, and asks C or S at row 23. On C it loops back and measures the new disk. On S it prints the DOS BACKUP advice, pauses, and returns false.

That inner loop causes the problem. After C, control gets back to `copyDataFiles` only once the new disk has room, so `refuseLargerPersonFile` is never asked about the new disk. The user may insert a disk that already holds a larger FAMLFILE.DT4. The space check can then pass, because growth is measured against the existing length and a larger existing file means zero growth. The copy would then overwrite the larger person file, and that is exactly what the first-disk check exists to prevent.

One fix would be to call `refuseLargerPersonFile` from inside `roomForFile`'s loop. That mixes concerns, and `roomForFile` would need to know about the person-file rule. I'd rather make `roomForFile` a single look at the disk. It returns one of three outcomes: the file fits, the user changed the disk (C), or the user stopped (S). A small `enum class Room { Fits, DiskChanged, Stopped }` covers those, which a bool can't. The loop then moves up into `copyDataFiles`. It starts as though a disk had just been inserted and repeats while the answer is `DiskChanged`. Each pass runs the person-file check first and then the room check. When the drive is not a diskette, or `spaceChecked` is false, the room outcome is just `Fits`, so that path runs the person-file check exactly once, as it does today. A `Stopped` outcome, or a refusal from `refuseLargerPersonFile`, returns false, as before.

Edge cases need care. When `DiskSpaceCheck` gives no answer, it still counts as fits, and the copy reports a full disk itself. The prompt text, the scroll up to row 20, the C/S editing loop and the stop message all stay the same. Only the C path changes, returning `DiskChanged` instead of looping. The order inside each pass matters: person file first, then space, the same order used on the first disk. After a refusal on the second disk the backup ends, as it would on the first.

The test rig needs a way to swap a disk while the program waits. The photo console gets a `meanwhile` hook, called from `readKey` with the current page. A test can then write a larger FAMLFILE.DT4 onto the mapped floppy as soon as "Insert another" appears at row 23. `freeAnswers` already lets the first look report a nearly full disk, here 100 bytes. The same helper file also gains suspend/resume tracking and a host that records whether the terminal was handed over. Those belong to other work and don't affect this test.

The test should pin down four things. The floppy still holds only the larger person file, unchanged. The message "There is already a FAMLFILE.DT4 file on drive A: which is" appears. BACKUP CANCELLED is shown. There are exactly two beeps, one for the full disk and one for the larger file. The existing test, where files after a disk change go to the new disk, must keep passing. That confirms the plain C path still ends in BACKUP OF DATA FILES WAS SUCCESSFULL.